Several forms each keep their own private helper for getting the logged-in user's database connection. Some throw a form-specific "connection is not open" error, and some pass a null connection along. Every query should fail the same way, with one clear message, when there is no open connection. The GUI widget headers also need to come from the widgets folder.

In this lookup form, `RunLookupQuery` opens its recordset through a file-local `inventoryConnection()`. That helper checks `gCurrentUser` and its `sqlconnection()` and throws a `DatabaseError` tagged "frmLookup" when either is missing. `frmItemLookup` and `frmDeletePassword` carry near-identical copies. `frmKitEntry` and the kit expansion code just pass nullptr on to `Open`. There is already a shared `CurrentConnection()`, but it throws a VB-style error 91, "Object variable or With block variable not set".

I'll change `CurrentConnection()` to throw `Error::DatabaseError` with "The database connection is not open." Then I'll delete the local helpers and call it everywhere. The existing `catch (const Error &e)` in `RunLookupQuery` still reports the failure through `MsgBox`, but the source becomes "Database" instead of "frmLookup". The includes move from platform/gui to widgets, so those headers probably need to be relocated too. A test should pin down that a missing user or a missing connection makes `CurrentConnection()` throw the database error with that message, and that the lookup then returns false.